Starting the server from the toolbar or command currently gives no indication of which port it is listening on. That matters when the port is chosen by the system (port 0): scripts driving the acquisition program cannot find out where to connect. When the server starts successfully, the program should print the listening port to standard output as a single line. It should also show every port being listened on in the server status pane's tooltip.

Right now the kServer command is registered as a lambda that calls server_.Start() and ignores its result. So nothing tells a user or script the actual port, and with port 0 that port is unknowable from outside. I'll give CVostrelView a member function that runs Start() and returns early if it fails. After that it asks server_.ListeningPort() for the bound port, and the command handler will call this function instead. Start()'s return value should be usable as a success flag, but I still need to confirm that in the server class.

The acquisition thread prints lines of its own, so I'll build the whole "listening on port N\n" string first and emit it with one std::cout.write, then flush. Using several << operations could interleave with that thread's output and break a script's line parsing. Starting the server again could add another port, so I'll keep a QStringList of ports and join them into the tooltip. The tooltip goes on the status pane the frame exposes as CMainFrame::kServerPane, reached through qobject_cast on window(). The cast can fail when the view is not hosted in a main frame, and in that case the tooltip is skipped. The header needs the new member and declaration. A test should start the server on port 0 and check three things: the stdout line holds the real port, the tooltip lists it, and a failed start prints nothing.